Three problems with report templates. First, "reset to original" deletes the user's customised template before it copies the shipped one, so a failed copy leaves the user with no template at all. Second, the "original" offered is always the German template, even when the program ships a template in the user's language. Third, the dunning letter (form 9) and the dunning list (form 10) are not treated as built-in forms. A user who resets a template should get the template in their own language when one ships, and should keep their old file if anything goes wrong.

Today `originalPfad` passes through `bereitgestellt`. That copies the German template from `sProgPfad + "reports/original"` into a folder under the data path, `sDatenPfad + sOriginalPfad`, and returns that staged copy. Because the staged copy always comes from the German source, a language-specific template is never reached, even if the program directory holds one. The staging step adds nothing, since the user only ever reads the original.

I will have `originalPfad` look first under `sProgPfad + sOriginalPfad`, which is probably the language's own folder, using `pfadOhneGrossKlein`. If that file exists, it wins. Otherwise it falls back to the German folder. With no data-side staging left, `originalOrdner` and `ausgelieferteVorlage` become unused and can go. One thing still needs a look: copies already staged under the data path by earlier runs stay on disk and are simply ignored from now on.

The data-loss bug sits in `kopiereOriginalVorlage`. It removes `ziel` first and only then calls `QFile::copy`. If the copy fails, the user's file is already gone. I could copy to a temporary name and rename it myself, but `QSaveFile` already gives me whole-or-nothing writing. So I will:
- open the source for reading first, and report an unreadable file with its own message naming the source path;
- then create the working folder, write through a `QSaveFile`, and commit.

Any failure along that chain (`mkpath`, `open`, `write`, `commit`) reports the target path, as the old message did, and leaves the existing file untouched. I am dropping the explicit `setPermissions` after the copy. `QSaveFile` handles the mode of an existing target itself. Whether a newly created working copy ends up with the same mode that `bereitgestellt` sets elsewhere is worth checking.

For forms 9 and 10, the new dunning fillers live in their own unit. I will wire them up directly in `erzeugeFueller`:
- Form 9 gets the database, the order list, `mahnStufe` and the commit flag.
- Form 10 gets the prepared data, `nurFaellige` and `sortierung`.

`istFormularGebaut` must answer true for both forms, or callers will treat them as unbuilt. Both checks come before the registry lookup, so a factory registered for 9 or 10 would now be shadowed. I accept that, because these fillers are meant to be built-in.

Tests should pin down these cases:
- A reset with an unreadable or missing source returns false, shows the read error, and leaves the user's existing template byte-for-byte intact.
- A reset into a missing working folder creates the folder and the file.
- With both a language template and a German one present, the language one is copied; with only the German one, that one is used.
- `istFormularGebaut(9)` and `istFormularGebaut(10)` are true.
- `erzeugeFueller` returns non-null fillers for forms 9 and 10, and they receive the request's dunning level, due-only flag and sort order.